The C++ sources do not follow one consistent formatting style. Continuation lines align under the opening token, include groups and brace spacing vary, and line lengths differ from file to file. I want the whole codebase reformatted to the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In mailto_url, the expression that builds the encoded mailto byte array currently wraps its continuation lines so the plus signs align under the first operand. The formatter style the project is moving to uses a fixed indent for continuations and fills each line up to the column limit. The concatenation therefore reflows: the body separator joins the subject's line, but the order of operands stays exactly the same. Nothing about the percent encoding, the "@" exception for the recipient, the CR LF normalisation or QUrl::fromEncoded with StrictMode changes.

I could hand-edit only this file, but the other sources have the same drift, such as brace-init spacing, include ordering and lambda argument wrapping. Running the formatter over everything is more consistent. The existing mailto tests, including the encodedForm byte comparison, only get rewrapped. They should still pass unchanged, which confirms the change is purely cosmetic.